Two bugs in the editor. First, appending lines to the garrison text joins them onto the existing last line whenever that line has no line end. This happens if the user typed it that way or it is the last line of an opened file, and Quillmap then reads the two as one line. Second, the item filter lists empty rows that no item file filled. Appended lines should start on their own line, and unfilled rows should never be offered.

Today appendText builds the new garrison text by concatenating garrison.text() and the incoming text directly. If the existing text doesn't end in a line break, the first appended line fuses onto the last existing one. I'll check the last character of the current text. If it's empty, or already ends in '\n' or '\r', I add nothing. Otherwise I insert kCrLf first. I insert before the refusal check so the size limit sees the real resulting text, and a too-large append is still refused whole. Accepting '\r' alone as an ending probably covers a text whose CRLF is split or which uses bare CR. I bind the current text by const reference, which holds whether text() returns a reference or a temporary, since binding a const reference to a temporary extends its life. Tests should cover an empty box, a box ending in CRLF, a box with an unterminated last line, and a near-full box where the added CRLF pushes it over the limit.

In ApplyItemFilter, rows whose first load failed have an empty Name. A row that was actually read keeps "-666" in its empty name cell instead. So requiring a non-empty Name drops only unfilled rows. A test should show such a row never appears whatever the filter checkboxes say.